The calendar dialog and its print paths still read global program state. One constructor falls back to the global calendar rules (KalenderRegeln), and the list, pupil and teacher calendar prints don't receive the settings record the dialog already holds. The dialog should run entirely on the settings and rules its caller hands it, with no hidden dependency on globals. That keeps behaviour predictable and lets tests build the dialog with their own settings.

Right now KalenderErstellenDialog has two constructors. The shorter one only delegates to the full one, passing the global KalenderRegeln as the rules. The three print slots, Drucken, SchuelerKalenderDrucken and LehrerKalenderDrucken, call KalenderDruckenMitDialog with einstellungen_.Kalender and a KalenderDruckArt. They don't pass the settings record itself, so whatever else that print path needs probably comes from the global AppSettings. Elsewhere the same move away from globals is under way: EinstellungsDialog and PlanFenster now take a Programmeinstellungen reference, and the PDF tests keep their own AppSettingsRecord. This dialog should follow that pattern.

I'll drop the delegating constructor from both header and source so that every caller has to supply the rules explicitly. Keeping it with a different default would just hide the global again. Its call sites still need a look; they can probably pass the rules from their Programmeinstellungen. For printing, I'll pass einstellungen_ as an extra argument to KalenderDruckenMitDialog rather than letting it reach for AppSettings. That means its signature and its other callers have to change too. The Kalender member is still passed separately, as it is today. A test should build the dialog with non-default settings and rules and check that the calendar and prints reflect those values, not the globals.